When a FLAC stream's first frames match its STREAMINFO but a later frame carries another sample rate or bit width, the reader stops there, but what it reports is not clear. It does not say plainly that the frame itself was refused, where it was, and that none of the rest was played. If the header's frame count is too low, the unplayed audio may even be described as stray bytes after the stream. Such a stream should report the refused frame, its position and what went unplayed, and the tests should pin both cases down.

Today the reader refuses a frame whose rate or width is not the header's through `Refuse`, which records the reason as `Error` and, if nothing was complained of yet, as `Complaint`, and stops the decoder. A mismatch on the very first frame is already handled: `AtOdds` leads to "its header gives 44100 Hz but its frames carry 48000 Hz" and exit code 2, and the test covers that. A mismatch on a later frame only goes through the general tail reporting in `Damage`. That reporting says "nothing decoded after …" or "the FLAC stream could not be decoded after …", or uses `TailWhy`. None of these says that a frame was decoded and then deliberately not played because the header does not describe it.

There is a second problem in the end-of-stream check. When `Total` is nonzero, `Next >= Total` and `FrameEndKnown`, the leftover bytes are counted as `Trailing`, which is reported as bytes that are no FLAC frame after the last frame the header gives. If the header's count is too low, say 100, and the refused frame comes after frame 100, the unplayed audio would probably be passed off as junk after the stream. That hides lost audio behind a harmless-sounding message.

So I am keeping the refusal reason in its own field, `Refused`, set inside `Refuse`. The trailing-bytes branch runs only when `Refused` is empty, because a refused frame is audio not played wherever the header's count ends. In `Damage`, a nonempty `Refused` takes precedence when the tail is worded: the reason, " at " the frame position, "and nothing was played from there: ", then the existing `rest`. `rest` is "the other N frames its header gives were not played" when `Total > TailAt`, and "the rest of the stream was not played" otherwise. I build the tail once and join it to any earlier text with "; ", instead of each branch overwriting or appending in its own way. Could I have reused `TailWhy` or `AtOdds`? No. `AtOdds` means the first frame disagrees and leads to refusing the whole stream, and `TailWhy` describes a decode failure. A separate field keeps the three cases apart.

In the tests I need streams whose later frames differ from their header. The simplest way is splicing: take one encoded stream up to the offset of its `at`th FLAC frame and another from its `at`th frame on. Both come from `EncodeFlac` with block size 4096, so the frame numbers carry on. That needs a `rate` parameter on `EncodeFlac`, defaulting to 48000 so existing callers are unchanged, and the fixture comment should say `rate` instead of 48 kHz.

The first new case is a 16-bit stream whose frames from the fourth on are 24-bit. It should exit with 1, report "a FLAC frame of 24-bit samples in a stream of 16-bit samples at frame 12288 (0.256 s) and nothing was played from there: the other 11712 frames its header gives were not played", and match 12288 frames on the wire. The second case splices in 44100 Hz frames and rewrites STREAMINFO with `WithStreamInfo` to claim only 100 frames. That pins the count-passed path: the message must end "the rest of the stream was not played", not describe trailing bytes. The position is still 0.256 s, since `FrameText` uses the header's rate.

Edge cases I am watching: `Refuse` may also run for the first frame, but the `AtOdds` path should still win there, and the existing 44100 Hz and 24-bit header cases, which expect exit 2, stay in the table to check that. I also want the test comment above the table to say that a later undescribed frame ends the play and is reported as that frame's.